The collection benchmark times only the preparation routine on a bare connection. It says nothing about what the office actually waits for: opening the monthly collection sheet in the application. Its memory figure is the peak for the whole run, which mixes both test schools, and the small-school set-based timing comes from a single run, so it is noisy.

I want the large school measured by opening the real sheet, both the first time and when reopened unchanged, with the memory used while the sheet is open. The small-school comparison should be steadier. The benchmark must run without a display and never stop on a dialog.

Today `main` creates a `QCoreApplication` and builds `School large(2000, 50)`. It times one `CollectionPrep(...).runAll()` for the first opening and the best of three more runs for reopening. It then compares `preparePlain` with `CollectionPrep` on a 200-student, 5-class school, running each way once for the first opening and once for reopening. At the end it prints `peakKiB()` for the entire process. None of this covers the window. Whatever the sheet does beyond the preparation is invisible: constructing its widgets, loading rows, and whatever else runs before it shows. The memory number can't be tied to "the sheet is open" either.

So for the large school I open `TDSThuF` the way the application does. That means a `QApplication` rather than a core application, a `TDataModule1` on a fresh database in a `QTemporaryDir`, the `DataModule1` global pointing at it, and a `TMainF` whose `nam_pub` and `thang_pub` carry `kYear` and `kMonth`. The sheet probably reads its period and connection from those globals, and that is why I don't build a trimmed-down harness around `CollectionPrep`. The school's data goes in through `fillSchool(dm.con1, 2000, 50)`. I still need to check that this filling logic can be called on an arbitrary connection and isn't tied to the `School` helper's own connection.

A small `openSheet` helper starts a timer, constructs the sheet, calls `show()`, and waits with `QTest::qWaitForWindowExposed`. The time it returns covers construction through exposure. After the timer stops, it checks `pass1() == 1` so a sheet that skipped its preparation can't pass for a fast one. For the first opening I keep the sheet alive and read `peakKiB()` together with a current resident figure. The resident figure comes from the second field of `/proc/self/statm` multiplied by the page size, which is why `unistd.h` is needed. Only then do I close the sheet. The three reopenings close and destroy the sheet each time, and I keep the best of them.

The program must run headless and unattended. If neither `QT_QPA_PLATFORM` nor `DISPLAY` is set, I select the offscreen platform before the application is constructed. Any message the sheet raises would otherwise block the run, so I install a `Messages` responder that records the text and answers `mrOk`. The recorded messages are printed after the results, since an unexpected one is itself a finding. The responder is cleared before returning. The build probably has to link the widgets and test modules now, which is another file.

For the small school the plain way still runs once, because it is slow and steady. The set-based way runs on three fresh `School` copies. Reusing one copy would turn every run after the first into a reopening. I sort the first-opening times and the reopening times separately and report the middle value of each. The digest compared against the plain digest comes from the last copy. Since every copy is built from the same data, any copy should give the same digest.

The check that matters most stays in place: the plain and set-based digests must be equal, and "DIFFERENT" is printed otherwise. On top of that, the sheet must show, its `pass1()` must be 1, and the large-school digest is now taken from `dm.con1` after the sheet has run, which ties the timing to real output. The header line also spells out how the billed items split, 5 per session and 6 with a reduction. That should agree with what `fillSchool` produces, and I should check it.